Some Jet 3 databases read wrong data from variable-length columns in rows longer than 256 bytes. When the row's jump table ends with a padding entry that marks no boundary, the column offsets come out shifted and values are garbled. These rows should read the same as the data Access stored. Related Jet 3 problems come in the same work. Text field sizes are reported at half their real length. Errors when opening a database should name the file.

ReadVarTable3 sizes the jump table from the row length as (row.size() - 1) / 256. It places the offset bytes just below that table and the column count. If the first offset lies fewer than num_jumps·256 bytes past n, it drops one jump. The trouble is that it then recomputes col_ptr from the smaller jump count. That slides the offset table up by one byte, so the reader treats the unused last jump byte as the offset of column 0 and every later offset is off by one. The format keeps that dummy entry in the row. It still occupies its byte even though it marks no boundary.

So I compute the position of variable column 0 once, as first = tail - num_jumps - 2, and read offsets at first - i for each column. Only the jump count used in the decoding loop goes down; the offset position stays where it is. The bounds checks move with this. The tail must hold num_jumps + 2 bytes, and first must be at least n before anything is subtracted. Otherwise the size_t arithmetic would wrap. I also guard the decrement with num_jumps > 0, so short rows with no jump table keep the plain path.

The same Jet 3 work touches other places. FieldFromColumn needs the format version, so that Jet 3 text reports its length directly and Jet 4 keeps halving it. OpenDatabase attaches the path to open failures that are file-not-found, not-a-database, corrupt, path-not-found or file-in-use errors. A test should build a Jet 3 row just over 256 bytes that carries a dummy jump entry, and check that every variable column decodes correctly. It should also cover a row where the jump entry is real, and a short row with no jumps.